The simulator's link tests only feed the reader a few hand-picked kinds of bad input: a short noise burst, a frame with a wrong check byte, an oversized length on TCP, and an unknown command code. Nothing shows that a long run of arbitrary bytes, on TCP or the serial pty, leaves the reader still answering. A test should prove that after heavy random noise the reader still answers a version request on both links. The test sources should also be brought to one consistent formatting style so that later changes stay readable.

Today SimulatorLink covers bad input in a single case, BadInputIsSkippedAndTheNextGoodFrameAnswered. That case sends five stray bytes with no frame start, a GetAntennas frame with its last byte flipped, an unknown code 0x77 and, on TCP only, a header announcing 65535 bytes. It then checks that a version request gets a 16-byte reply. Each of those inputs is chosen by hand, so the test only shows that the parser handles the faults someone thought of. It says nothing about combinations the parser never expected: a start marker halfway through a length field, a long run of plausible headers, or a valid frame that appears by chance and changes the reader's state.

I want a second parametrised case that runs on both links and sends a large block of pseudo-random bytes. I'll use std::mt19937 with a fixed seed and a uniform 0–255 distribution over 64 KiB. The fixed seed keeps every run identical. If the test fails, the same input fails again, which matters more here than covering new bytes on each run. This needs the random header. I'll put it in sorted order, which also moves sys/socket.h after set.

The hard part is deciding what to expect after the noise. The noise can end halfway through a frame whose header announced some length, so the reader may still be waiting for data. I'll send 600 zero bytes after the noise to fill whatever frame was left open. That number is my judgement, probably more than any frame the reader waits to fill; it is not a documented limit. The noise may also form a valid continuous-inventory request, which would start a stream of reports. So I'll send kStop before asking for the version.

Even after that, some frames may be answered in between. These include replies to request commands the noise happened to form, and reports already on their way. So the test can't take the first frame and insist it is the version reply. Instead it loops over nextFrame. A frame that never arrives is the failure, reported as "no answer after the noise". The loop ends at the first frame whose code is kVersion and whose data is 16 bytes, the same shape the existing test checks. The size check guards against something else carrying the same code. A remaining worry is that the noise might form a settings command that changes how the reader responds afterwards. If that ever shows up I'll need to look at the settings-changing commands, but with the fixed seed I can check it once and it stays settled.

The other part of the work is formatting. The sources mix styles. Access specifiers sit at column zero, trailing comments use two spaces, and some one-line function bodies sit on the same line as the signature. Some lines run past what the rest of the code keeps to, for example the duration_cast in readMore. I'll bring this test file and the others (the library-against-simulator tests, the benchmark, the command codes header, the tag code and the request handling) to one style. That style indents access specifiers by two spaces, uses one space before a trailing comment, breaks function bodies onto their own lines, puts each case label on its own line in isRequestReply, and wraps long expressions. The best way is probably to run the project's formatter over all of them. None of this changes behaviour, and I should check that the formatting-only files compile and pass as before.

What the new test must pin down is narrow. Whatever bytes arrive, the reader must keep reading and never stop answering. After a drain and a stop, a well-formed version request must always get its 16-byte reply, on TCP and on the pty alike.